Side and pocket windows whose background is set to a picture show a flat colour instead. The picture code gets read as a colour, so the window turns a dark shade. The thumbnail window shows only its background colour, never the thumbnail picture. The wanted behaviour has three parts. A side or pocket with a background picture shows that picture, and it moves with the window's scroll so the pieces stay put on it. A picture code whose picture isn't loaded shows the default grey. The thumbnail window shows the thumbnail picture from its top-left. Players lose their chosen backgrounds and the thumbnail view until this works.

Today ComposeWindow draws the window frame and then calls FillClipped on the client box with w.background, whatever that value means. The header comment says outright that background pictures and the thumbnail picture are not drawn yet. A background value can be a picture code rather than a colour (IsBackgroundPicture tells them apart). When it is a code, the small integer gets painted as a near-black colour. FieldImage needs somewhere to hold the one loaded background picture, tagged with the code it was loaded for, and the thumbnail pixels. I'll add a BackgroundPicture struct and a thumbnail buffer to it, and rewrite the header comment.

For sides and pockets I'll replace FillClipped with a DrawBackground that clips the client box to the clip box, the same way FillClipped did. The picture counts as usable only if its pixels are non-empty and its code equals w.background. Checking the code matters: if another picture is loaded, using it would show the wrong image. Otherwise, a picture code falls back to kDefaultBackground and a plain colour is filled as before. When the picture is usable, the source origin is the scroll position plus the part's offset inside the client box, and one PixCopyRect copies it, so the picture moves with the pieces. If the source rectangle runs past the picture's edges or starts negative, I fill grey first and then copy. I'm relying on PixCopyRect to copy only what overlaps, and I should confirm that it clips that way. Pieces are drawn after the background, so they lie on top of it.

The thumbnail window gets its own DrawThumbnail and returns early, because it is neither a side nor a pocket and has no pieces. It copies from the thumbnail's top-left at the part's offset inside the client box. If the thumbnail is smaller than the client in either dimension, the window's colour goes down first. Pulling these out as helpers keeps ComposeWindow short. FillClipped then has no callers and can go. The cost note changes to "fills or copies each client box once", since that is still one pass per box.

Outside this file, the session has to load the picture, fill the thumbnail buffer, and save backgrounds as grey for a new game. Those parts need a look separately. Tests should pin down several things. The picture's corners in a scrolled pocket match the scroll offset, a side at zero scroll shows the picture unshifted, and a piece still shows over the picture. The grey fallback holds both when nothing is loaded and when a different picture is loaded, and a plain colour still works. The thumbnail window's top-left and bottom-right pixels match the thumbnail picture.